The 640x480 depth size that registration accepts is hard-coded separately in several places. The process engine's alignment check and its error message have their own copy, and other copies sit in the reconstruction code: the registration loop, the point-cloud intrinsics choice, the debug view and the view bounds. They should all take the size from one public definition next to the colour grid's size. That keeps them from drifting apart and lets callers see the size registration expects.

Today the process engine keeps a private kAlignDepthWidth/kAlignDepthHeight pair set to 640 and 480. alignment_refusal_for compares the incoming depth size against that pair. If they differ, or depth_size_loaded fails, it refuses with depth_size, and refuse_alignment prints the same pair as the size "it takes". Nothing ties those numbers to the registration itself, which fixes its grid through its own constants. The colour side already avoids this by pulling kColorGridWidth/kColorGridHeight from kvapi. The obvious fix is to do the same for depth. The kvapi header declares the registration's depth grid right beside the colour grid, and this file imports kDepthGridWidth/kDepthGridHeight with using-declarations in the anonymous namespace, just as it does for colour.

Behaviour should not change, provided the kvapi values are 640 and 480. That needs a look in the header, because the check, the log text and the reconstruction code now all depend on it. Reconstruction has to switch over as well. RegisterByProjectionMatrix, the pinhole choice in DepthToPointCloud, ShowColorOnDepthGrid and DepthViewBounds should drop their local copies, so that only one definition remains. A test should show three things: a depth size differing in width or height still gets the depth_size refusal, the depth grid size passes that check, and the error message reports the grid size.